A generator run writes through two database connections. Today, the database layer commits one connection's work part-way through whenever the other needs to see it. A run that fails halfway therefore leaves part of its output behind. Two runs can also work on the same database at once. A write blocked by another program's lock waits silently. A full disk or a lost connection is logged as an ordinary refused row, and the run carries on. A run should be all-or-nothing, exclusive on its database, and open about lock waits, and it should stop on machine failures.

Right now `connect()` attaches `payroll_` and `sim_` as two separate connections and ties them with `shareVisibility`. Under that layer's rules, a statement on one connection that names a table the other has written forces a commit. So rows become durable long before `commitAll()`, and nothing can undo a failed run. `connectionOrReconnect` makes things worse: if either slot is missing, it calls `connect()`. That clears both statement caches and replaces the surviving connection too, which breaks any statement a caller still holds open. The termination look-up, for example, keeps its movement query open across the DS insert.

My fix is to attach once and make `sim_` from `payroll_->share()`. The two handles then use one attachment and one transaction: every read sees every earlier write, and nothing is committed before `commitAll()`. This replaces the visibility group rather than adding commits around it. I only set the held-row flush on `sim_`. I still need to check that no `payroll_` statement reads a table with held rows, since that handle no longer flushes. I also add `rollbackAll()`. It drops the held rows and rolls back each handle that exists, swallowing exceptions, because a dead server undoes the work anyway.

To keep two runs off the same database, `connect()` now takes a run lock on the parameters and database path before attaching, and resets it when reconnecting. For lock waits, each handle gets a handler that shows a Portuguese status. The status names the table, or "um registro" when the table is unknown, and gives the seconds waited and the limit. The handler clears the status and returns true when told 0, meaning the wait ended with the statement done. It clears the status and returns false once the wait passes `kLockWaitLimitSeconds`, and the statement then fails as a machine failure.

`connectionOrReconnect` now rebuilds only the missing handle. If the other one exists, I clear just the missing slot's statement cache and share the other's attachment. If neither exists, as after a failed start-up, it falls back to `connect()`. In `tryInsert`, a `db::MachineFailure` is rethrown before the generic `db::Error` catch. Disk, connection, shutdown and lock time-out failures then stop the run instead of being recorded as refusals.

Tests should pin down several things:
- After a failed run, nothing of it is left in the database.
- A second run on the same database is refused.
- Reconnecting one slot leaves statements prepared on the other usable.
- The handler returns true for 0 and within the limit, and false beyond the limit.
- `rollbackAll()` tolerates a lost connection.
- A machine failure during an insert propagates instead of being recorded as a refused row.